The byte path for fused pixel kernels still handles one common channel shape slowly: a sampled channel multiplied by a factor that falls or rises in a straight line with another sampled channel, clamped to 0..1, as in the fade's mask factor. Today every such pixel goes through two float table gathers and a float multiply. I want this case computed much faster. The output must stay byte-for-byte identical to what the program's own float arithmetic produces, including pixels that round right at a half, so results do not depend on which path runs.

Today `MakeBytes` sorts each output channel into `kProduct`, `kLookup` or `kTables`. Anything that is a product of two per-channel value tables, and not a plain rounded product or a one-channel lookup, ends up as `kTables`. `RunBytes` then does two `_mm256_i32gather_ps` per eight pixels, multiplies them and converts with `ToByteEight`. The tail loop does the same one pixel at a time with `ToByte(x[u] * y[v])`. The fade's mask factor lands here, but it has structure. One table is just byte / 255, and the other is a clamped straight line of the other channel's byte. Gathers are the expensive part, and integer arithmetic could replace them if its rounding matches.

My plan is a new kind, `kLine`. It keeps the two table indices, because the slow fallback still needs them, and it adds integer `start` and `step` so that the line's value at byte b is clamp(start − step·b, 0, 2^24) / 2^24. `IsChannel` checks the exact byte/255 table. `LineOf` fits the line through the first and last values strictly between 0 and 1. If only one such value exists, it tries a step of ±round(2^24/255). If every value is 0 or 1 there is no line to fit, so it returns false. The fit is accepted only if every entry lies within 8/2^24, which is 2^-21, of the clamped line. I try both operand orders and swap `tables` and `factor` when the channel table comes second, so `RunBytes` can treat factor 0 as the channel and factor 1 as the line.

I chose integers over something like a per-channel byte lookup because a lookup only works for functions of one sampled channel, and here two samples vary independently. A full 256×256 table per channel is far too large. The integer form is (a·W + 2^23) >> 24. It matches the float result except near a half. The float path's rounding errs by under 900/2^24, and the line's deviation, scaled by a, adds at most 255·8/2^24. That keeps the total under 4096/2^24. So when a·W + 2^23 lies within 4096 of a multiple of 2^24, I can't trust the integer byte. For any group of eight that has such a lane, I compute all eight through the tables with a shared `fromTables` helper. The tail loop uses that helper too, so leftover pixels stay exactly as before.

The bounds need care. `LineOf` rejects any slope above 2^21 or origin above 2^30, so start − step·b stays inside 32 signed bits for b up to 255. The product a·W can reach 255·2^24 plus the half, which exceeds 2^31. That is fine because the add wraps and I use a logical shift, `_mm256_srli_epi32`. The near-half test masks to the low 24 bits before the signed `cmpgt`, so the comparison only ever sees small non-negative values. W is clamped with signed min and max against 0 and 2^24, matching the clamp in the fit.

Other pieces have to change with this. The `ByteChannel` struct needs the new enum value and its `start`/`step` fields. `RunBytes` has to treat `kLine` like `kTables` when it fetches the table pointers. The tail loop's fallthrough to `fromTables` already covers `kLine`. I should still check whether anything else switches on `ByteChannel::Kind` and needs the new case.

Tests should pin byte-exact equality between `kLine` and the plain table product for every (a, b) byte pair, on several real fade masks. They should include a mask with a single interior value, one where the channel table is the second operand, and one with steep slopes. Run lengths that are not multiples of eight exercise the tail. A table that is nearly linear but off by more than 2^-21 must stay `kTables`. I also want at least one case that hits the near-half fallback inside a vector group.